Players often keep their save as a symbolic link into a synced folder, sometimes on another disk. The lower-level save and file tests cover links, but nothing checks the whole game. We need an end-to-end check of two things. A save that is a link must stay a link, and saving and continuing must go through it. A damaged save behind a link must be kept beside its real file under ".bad", the link must go, and the notice must name that kept file. This must hold both where hard links are refused and when the target is on another file system.

Today the CaseOnData fixture lives inside this test file, in an anonymous namespace. That includes the StoryOver record, the Box type, the frame/click/park helpers, playToTheMap, saveAndLeave, panelText, inkIn and kNotebookComment. The file pulls in on_demand_game.h for the game types. That works while only this file uses the fixture. The fixture is the natural harness for any whole-game test, and the new scenario needs it too, so I am moving it into a case_on_data.h header. Probably other test files will want it as well. The tests here keep using it unchanged through the include.

The file-level tests already handle a link-named save. FileDisk had a test where a link's target is renamed beside the link. The save-load and profiles tests now cover links pointing onto another file system. What is missing is proof that the running game gets all of this right: the game's own save path, the notice it shows, and the continue that follows. For the two awkward conditions I use the shared helpers in support/other_file_system.h. OtherFileSystem gives a folder on a different device. RefusedLinks makes hard linking fail. FileDisk drops its local NoLinks struct in favour of RefusedLinks, so the suites simulate refused links the same way.

First scenario: start, play to the map, save and leave. Then move the real save into the other folder and put a symlink in its place. Then play, make a find in the study, and save and leave again. The test should pin down several things. The save path is still a symlink, and read_symlink still gives the synced file. The synced bytes differ from the first save. The other folder holds only "Player.save", which catches a stray temp file or a replaced link. The next Play continues into the "Study" room, so the load followed the link too.

Second scenario: damage the synced bytes by flipping a bit at kHeaderSize + 3. Then loop twice. The first pass puts the file in a home folder on the same disk with RefusedLinks active, so the set-aside must rename. The second pass puts it on the other file system without RefusedLinks. There the same-device rename path is exercised across the link, and a rename across devices is not an option. For the same-disk folder I take fs::canonical of the path so the expected ".bad" path matches the resolved path the notice probably reports.

For each pass the test checks several things. Play leaves us on the menu with the Notice visible. The notice text contains the kept path in double quotes, and does not mention the "saved-games folder", since the file is not there. The ".bad" file holds exactly the damaged bytes and has the same inode as the original, so it was renamed rather than copied. The link no longer exists even as a dangling symlink (checked with symlink_status). The target's folder lists only "Player.save.bad". The test then clicks the notice's Ok button. A final Play must then start a NewGame.

I need two small local helpers. namesIn lists a folder sorted. inodeOf uses stat. Both go in an anonymous namespace. I also need includes: filesystem, sys/stat.h and unistd.h for symlink and stat, and a_string.h for the str_utf8ToWide and str_wideToUtf8 conversions in the message match. file_getDirectory gives the folder of the target.